Three kinds of input come out wrong. A 24-bit icon has no alpha channel, so its AND mask alone says which pixels show, and that mask should be honoured. A camera RAW whose sensor data is missing or cut short should be refused on every output as unreadable, not turned into a black picture, an empty OCR text or an empty cut-out. An OS/2 2.x BMP whose info header is shorter than the full one should read like the full header. In each case the result should match what ImageMagick makes of the same file.

Images are read through Qt's readers with some preparation. When a file holds several pictures, `choisirLaPlusGrande` picks the largest, which covers icons with several sizes. A TGA without the version 2 footer gets one added in a copy in memory before Qt reads it. That in-memory step is where I can also fix inputs that Qt misreads, such as an OS/2 BMP with a header length Qt does not accept. I can rewrite that header into a Windows one and keep Qt's decoder, rather than write a BMP decoder of my own. The 24-bit icon is the same kind of case. The colour bitmap carries no alpha, so the mask has to be read from the file and applied to the decoded picture, which I believe is dropped today. For RAWs, the decoder probably allocates a buffer of the declared size and fills what it can, so missing tiles come back as zeros. I need to reject the file when the data is not there, not accept whatever comes back.

None of the tools at hand write these files, so the tests build them byte by byte. For the icon I write a single-picture ICO directly. It has a 40-byte header whose height field is doubled. The 24-bit rows are stored from the bottom and padded to four bytes. Then comes the 1-bit mask, also bottom-up, with rows padded to 32 bits; a set bit means transparent. The mask takes a function so each test can choose the shape, which needs `<functional>`. I make the corners transparent over a quadrant picture. The test then checks the "png" and "leger" outputs: each must end in ".png", and its alpha must equal, pixel for pixel, what `convert` reads. Colours are checked within 2 levels, and only where the pixel is opaque, since ImageMagick rounds.

For the RAW I need two files. The first is a linear DNG of 640 × 480, split into lossless JPEG tiles of 256, whose offsets all point past the end of the file. It is a complete header with no data. It still needs an identity `AsShotNeutral`, a colour matrix, the DNG version and the `Make` and `Model` fields, so that the only fault is the missing data. The second is the existing `dng` helper's output with its last 60 × 40 × 3 bytes cut off. Both files must fail as `illisible` on jpg, png, webp, heic, pdf, leger, ocr and detour. The petals that do not produce an image are the ones most likely to let an empty result through.

For OS/2 I write an 8 × 6 BMP with an 8-bit palette: red is entry 0 and blue is entry 1. The palette is padded to 1024 bytes, and the pixels are red on the left half and blue on the right. The info header is truncated to 16, 24, 36 and 64 bytes. The 16-byte form ends right after the bit count. The 24-byte form ends right after the compression and size fields, which is the awkward one. In every case the PNG must show pure red at (1, 2) and pure blue at (6, 2). For 24 bytes I also compare against ImageMagick's output, so that I follow a reference reading and not my own guess.

The edge cases come from the file structure. Mask rows need 32-bit padding even though the icon is 32 wide. The height field is doubled in the bitmap but not in the directory. Header sizes between 16 and 64 must not read past the declared length. A truncated RAW must not count as readable just because its header is intact.

In the other files, the same reading pass also gains the TGA alpha handling and the size refusal that come with it. Those have their own tests next to these.